An LSTTN fit today runs from start to finish in one process. If it is interrupted, the pretraining and the supervised batches already done are lost, and there is no record that ties a partial fit to the shard, backbone and epoch it belongs to. We want a long fit to be stopped and resumed from a saved training checkpoint. The checkpoint must identify its shard and carry enough fingerprints that resuming against the wrong data, architecture or epoch is refused rather than silently continued. It also has to round-trip through our JSON serialisation like the forecaster itself.

This JSON codec header already declares a Codec specialisation for PaperGraphTransformerForecaster as a static constexpr json::record over named fields, using field<U64> where the member is a 64-bit count or fingerprint. A new checkpoint header in geo_st/lsttn defines two types, LsttnShardIdentity and LsttnTrainingCheckpoint. The fit code that writes and reads them needs them serialisable, so each gets a Codec specialisation here, and the header gains an include of checkpoint.hpp.

The shard identity is mostly descriptive: backbone id, equipment category, target unit, node registry fingerprint, graph cutoff, shard policy fingerprint, plus a U64 epoch. The checkpoint carries a U32 version and the architecture, backbone, shard-data and epoch fingerprints as U64. It also holds the config as a JSON string, the full TrainableGraphTransformerState, and two U64 progress counters, pretraining_completed and supervised_batches_completed, along with a complete flag. I name every key explicitly and keep the forecaster's style, so the on-disk names stay stable. I rely on the existing state codec for "state" rather than flattening it.

A loaded checkpoint can still be hand-edited. That is why the fit side tightens its starting-state check: it compares every dimension and requires the parameter and moment vectors to match the layout's count. The codec therefore does not need to validate anything. Tests should round-trip both records and confirm that the fingerprint and counter values survive the U64 encoding. A mismatched fingerprint or a wrongly sized state vector should be refused on resume.